The help viewer benchmark's "open" figure is too generous. The bare-browser floor it compares against is sized to the whole viewer window, not to the part of the window that actually shows the page, so the floor does more work than the viewer's page does and the ratio looks better than it is. The floor should paint at the same size as the viewer's page, and the goal should be tightened to 1.30. The benchmark should also open books and run searches the same way the program and tests do, instead of wiring up its own CHM decoder from the system library.

Today the benchmark builds its own `kDecoder`, a `ChmDecoderEntry` made from the mspack create and destroy functions, and includes `<mspack.h>` to do so. It loads the book with `HelpBook::loadFile(path, kDecoder, &error)`, opens the viewer with `HelpViewer::open(path, kDecoder)`, and passes `kDecoder` to every `HelpSearch::search` call. The viewer now takes a `HelpShelf` and the tests already read their books through `HelpShelf::linked()`, so the benchmark has to follow. Otherwise it is the one place still holding the decoder directly. I'll replace the constant with `kShelf = HelpShelf::linked()`, open the book with `kShelf.open`, pass `kShelf` to the viewer and to both searches, and drop the mspack include.

The measurement problem is in `measureOpen`. After the viewer's first paint it records `viewer->size()`, the whole window, and the floor's `MemoryBrowser` is resized to that. The window holds more than the page: the navigation side of the splitter, the toolbar, and whatever else `createActions` adds. The floor browser therefore lays out and paints a wider, taller page than the viewer's `HelpBrowser` ever does. That inflates the floor and shrinks the ratio. The honest comparison is the browser against the browser, so I'll record `viewer->browser()->size()` and call it `pageSize`, with a short comment saying the bare browser paints at that size. The header comment changes the same way, from "the viewer window's size" to the size of the viewer's page.

I could size the floor from the splitter's page widget instead, but the thing being painted is the `HelpBrowser` itself, and `waitForFirstPaint` already watches its viewport. Taking the browser's size keeps the measured side and the floor on the same widget.

With an accurate floor I'm tightening the printed goal from 1.50 to 1.30. The viewer now defers building the navigation tabs until the first page is painted, and its navigation area holds its place meanwhile so the page keeps its width. That is what should make the tighter goal reachable, and it is also why the browser's size at first paint is meaningful. If the area didn't hold its place, the page would be wider at first paint than later, and the floor would be sized to a transient layout.

One thing I need to check: `pageSize` is written inside the measured lambda and read in the floor lambda. So `compare` must run a measured iteration before the first floor iteration, or the floor would resize to an empty `QSize`. The code already depended on that ordering with `windowSize`, so nothing new is introduced, but it is worth confirming in `benchsupport`. Error handling is unchanged: if `kShelf.open` fails, the function prints the error on the "open" line and returns.

This is a benchmark, not a test, so there is nothing to assert here. The viewer behaviour it relies on is a different matter: the browser should have its final width at first paint, before navigation exists. That deserves a viewer test, probably comparing the browser's width before and after the navigation is made. The shelf-search and CHM-build tests already move to `kShelf`. The CHM-build test still needs a raw `ChmDecoderEntry` for the archive, which it now gets from `linkedChmDecoder()`.